On the adjustment log screen, typing into the test box should not choose a test or change the log. Today nothing pins this down. The box should behave as a drop-down list: its selection and the rows shown stay as they were. Otherwise stray keystrokes could change the filter.

The test box cboTests on the adjustment log feeds the row filter. The existing test checks that choosing a list entry changes what mlstDisplay shows. It never checks what happens when the operator types into the box. If the combo were editable, text typed there could stand as a test name of its own, and the filter would either show nothing or act on text that names no test. The fix needs the box's Style to be vbComboDropdownList, so that keystrokes only move among the existing entries. The form setup probably needs a look to confirm the style is set.

I'm pinning this down in the existing sorting test, right after "All Tests" is shown. At that point I send the keys "XYZ9" through the real widget and drain events. Then I check three things. Style() reports vbComboDropdownList, Text() is still text(9), and the list still holds its two rows. No entry starts with those keys, so the selection should not move.